The wizard's object-growth tests check repeated partial cycles and rows added and removed, but nothing checks a complete copy run from the select page through to the finish page and back again. A leak of counted objects or windows across whole runs could go unnoticed. What is wanted is a check that several complete copy runs, each ending in success and a return to the select page, leave the live object counts and the window count the same as after the first run. It matters because users do copy after copy without restarting.

The existing tests in this group, such as DoNotGrowOverTwentyCycles and DoNotGrowOverTwentyRowsAddedAndRemoved, read a Level before and after repeated actions. They compare the per-kind live object counts and the window count. None of them drives a full copy to completion. I want a helper that does one whole run from step 2. It presses Next for steps 3 through 5, each time waiting up to 60000 ms for Next to become enabled, since copying takes time. It then confirms the success text in control 3801 and clicks the "here" link, found in page control 3803 under L"l0". That should take it back through step 1 to step 2. If any of that fails, the helper returns false, so a broken run fails the test rather than hiding in the counts.

I take the baseline only after one warm-up run. The first run probably creates objects that are cached or created lazily and kept for the rest of the session, and counting them would flag growth that is not real. After that I do five more runs and compare every kind up to CountedKindCount, naming the kind on any mismatch, plus the window count.

The bay setup needs a CD drive and a recorder with blank CD-R media that finishes, so the copy actually succeeds. Layout-dependent lookups like the link probably vary with DPI, so I skip unless the run is at the default or 144 dpi. The test should end with a clean Exit.